A GP run still stalls behind any modal box or dialog. The run's wait loop sits under the event loop: when Abort's "Are you sure?" question or a dialog opens, the run makes no progress until it closes. The run should go on behind any box, whatever loop is dispatching the window's messages. The GUI thread should never block on a generation. Two more things are wanted. A run whose work throws something other than out-of-memory should end with the error reported, not escape the window. And each run should report how long it worked, not counting the time it was paused.

Today RunDriver::run is one long call on the GUI thread. For each generation, compute hands the engine work to a jthread and then loops in process_pending_messages until that thread is done. That keeps the window painting, but the run lives on the GUI thread's stack. If a handler dispatched from that loop opens a modal box, the box's own loop runs above run(), and compute cannot take its next turn until the box closes. The same happens with the abort confirmation or any dialog. The run only looks responsive; it is really parked. Also, anything the work throws besides memory exhaustion is rethrown out of run() into whoever called Start, and the Ending enum has no outcome for it.

I want to turn the driver inside out. start() takes the show callback, the forecast request and an end callback, and returns at once. The worker, when it finishes, signals the GUI thread through its message queue, and handed_back runs from whatever loop is dispatching: the main one, a message box's or a dialog's. That is what lets the run continue behind a box.

For the signal I'll use a pipe whose read end the GUI thread watches. The worker's side is then just one write. It needs no allocation, which matters when the reason the work ended is that memory ran out. Posting a queued call from the worker would allocate there. failure_ holds the exception pointer, and I only read it after joining the worker, so there is no race on it. If no thread can be had, compute runs the work inline and still goes through the same hand-back path. That way handed_back has a single entry.

Control flow becomes a small state machine. A phase says whether I am running generations or measuring the forecasts at the end. generation_ is the next generation to run, and shown_count_ counts the ones shown. After a generation is shown, schedule_step defers the next step until the messages already queued have been dispatched. That way a Stop or Abort clicked while that generation was drawn takes effect before the next one starts. step_scheduled_ guards against queuing it twice. step does nothing while paused, so resuming has to schedule a step again. request_abort must do nothing when no run is in progress, and an abort that arrives mid-computation is acted on in handed_back. finish gives memory back on out_of_memory, resets the flags, and only then calls end_, so the callback sees an idle driver.

Working time is the span from start to finish minus the time spent paused. count_pause_end adds the span since paused_since_ to paused_for_. It has to run on resume and also on a finish that happens while paused, for example an abort from pause. The clock can be injected so tests control time. The driver now owns a thread and two file descriptors, so it gets a destructor and is non-copyable. The destructor has to join a running worker before closing the pipe, or the worker would write to a closed descriptor. Callers of run() need moving onto the end callback. That is probably the run controller, and the window tests would then start a run and wait for its end rather than block on the call. Those still need a look.

Tests should pin these down:
- A generation still advances while a modal box is open.
- A pause stops the run after exactly the generations already shown, and resuming picks up from there.
- Abort while paused ends as aborted.
- With a fake clock, working_time leaves out the paused span.
- A non-memory throw ends as failed, with its message in RunEnd::failure.
- Destroying the driver mid-generation joins cleanly.